The data-folder check only confirms that the files on the fixed required list are present. An animated object's file names further part files (model, texture, animation) inside itself, and these are never checked. If one of them, such as a character's head, is absent, the player gets past the startup check and fails later. Missing part files should be listed before the window opens, the same way missing top-level files are.

Today MissingDataFiles walks RequiredDataFiles and runs stat on each entry under dir. It reports an entry when stat fails or the path is not a regular file. The part files of an .ohlf object are not on that list, because they are named inside the .ohlf itself. So a folder missing one of them passes the check. I could add every part file to the required list by hand, but that copies information the .ohlf already holds and would drift from it. Instead, when a required entry ends in ".ohlf" and exists, I read it with hlf::LoadOHLF and check each part's model, texture and anim. I skip a name that is "?", since that probably marks an absent slot. I ignore the fault string: if parsing fails, no parts come back and only the top-level result counts. I pull the stat logic out into a small isFile helper so both checks share the dir-joining rule.

The test helper dataDirWithout links only the required list, so part files would be missing from every test folder. It should instead mirror the whole data folder and then remove the one file under test. A new test removes MrKalv/head.khlf and expects exit status 1, with that name in the output.